When a large archive's contents list is opened, the reading has already gone over every name on its own thread. The window still sorts the whole list again when it receives it, and the user waits on that. The block of names should be able to carry an order worked out during reading. That order must never outlive a change to the names it describes.

Today a BlocNoms only holds names, packed into pieces and segments. When the sorted model receives one, it has to weigh and sort all of them on the window's thread. LectureCascade already reads every content name, so sorting there on the reading's thread is cheap, and each part can sort its own share before the shares are merged. I want the block to keep a vector of name numbers in the lists' order, together with a flag saying whether that vector is current. Storing the sorted names in a second block would duplicate the bytes, so I keep only the numbers. The risky case is a stale order. Any later ajoute, ajouteOctets, appending another block, or vide would leave the indices pointing at the wrong names, or out of range. So every path that changes the names has to forget the order. Hooking place() covers both single-name adds, and ajoute(BlocNoms&&) and vide() forget it too. Taking the order with prendOrdre should hand it over and clear it, so it is consumed only once.

The test in this file should pin down several things. A freshly fixed order is known. prendOrdre returns {1, 0} and leaves the block unknown. Each of ajoute, ajouteOctets, appending another block and vide drops the order, and after a change prendOrdre comes back empty. Appending a block that has its own order must also drop the order, because the merged numbering is no longer valid. The model and cascade tests then check that the order is actually used.